The data layer has no tested way to back up the database file to another location. Users need a complete copy they can reopen later. When the copy fails, for example because the target folder does not exist, they need a Persian error message that names the target path, and no partial file should be left at the target.

The tests already cover opening a Connection, creating the sample table with makeSample, transactions, and how errors are reported. Nothing yet backs up the database file. I want a platform::backupDatabase(source, target) entry point, so backups use the same error mapping as everything else, which means throwing platform::Exception with a Persian description. A bare QFile::copy at each call site would not give that. The other source file reorders its existing QFile include and gets some reformatting, so the file copy probably lives there.

The first test copies a populated database, reopens the copy, and checks that it still has the two Sample rows. The second targets a folder that does not exist. It checks that an exception is thrown, that the description contains the target path in native separators, that it has no Latin text besides that path (using hasLatinBesides), and that no file exists at the target afterwards. On failure, the implementation has to clean up any partially written target.